The blit tests barely exercise alpha weights above 32, and when they do, the destination colour often hides any error. They also skip a row width of exactly 32. The tests should reliably catch wrong handling of over-full weights and exact whole-vector rows.

Today the Bytes plane gives a random byte one time in eight and otherwise 0..32. The over-full weights it produces are scattered across the whole byte range. They land on random pixel colours, where a weight one step past full, 33, may change a result only slightly and go unnoticed. Yet 33 is the value most likely to expose a kernel that treats anything above 32 incorrectly. Vector paths that now do byte max and saturating subtraction on weights probably make that edge matter more.

So I keep 0..32 for 31 in 32 samples. The rest are mostly 33, and only one in four of those is 34..255. Whenever the weight exceeds 32, I force the source pixel to pure black or white, so any spill past full saturates visibly. The width list already has 15, 16, 17, 31 and 33 but lacks 32. I add it so that rows of exactly two 16-lane vectors, with no tail, are compared too.